The diagnosis dialog shows a gas whose content could not be formed, for example because no calibration stood for its peak, as 0.0000 in the gas-in-oil column. That reads as "no such gas found", which is wrong and could mislead a fault judgement. Such a gas should read as not calibrated, with a tooltip giving the reason. When a hydrocarbon counted in the total is one of these gases, the total hydrocarbons line should say that the total leaves out the uncalibrated gases. The command-line diagnosis and the printed report should carry the same distinction.

Today fillGases puts fixed4(d.gasInOil[g]) in the content column of every gas row, and showView sets total_ straight from view.totalHydrocarbons. The gasInOil array cannot tell a real zero apart from a content that was never formed. collectGasInOil fills both the same way, so a peak that lost its content for lack of calibration becomes a 0 in the table and quietly lowers the total.

I'll use the shared helper uncalibratedGases, which gives a note per gas explaining why it has no content. It goes through the peaks in the same order as collectGasInOil: this file's peaks judged against doc_.calibrationCurve(), then those of doc_.linkedData. For each row whose note is non-empty, the cell shows kNotCalibratedText in place of the number and the note becomes the tooltip. Where the note is empty the tooltip is an empty string, which should show nothing, but I still need to check that. The total keeps its text and gets the kWithoutUncalibratedText suffix in brackets when totalLeavesOutGases says one of the four hydrocarbons is affected. I considered changing gasInOil into optionals, but it feeds ratios, limits and storage, so a side array of notes is less intrusive. The command-line code and the report use the same helper and the same texts, so the three outputs agree.

Edge case: fillGases reads d, while showView reads doc_.data. I need to confirm these are the same data, or the row cells and the total note could disagree. Tests should check that a gas with no calibrated peak shows the not-calibrated text with its reason, that a gas at a true 0 still shows 0.0000, and that the total note appears only when one of the four hydrocarbons is missing, not when N2 or O2 is.